The font tables that fontconfig answers are baked into the build are written out by a small generator program and then compiled into the platform code. Today the two sides do not share anything: the platform code privately declares the row layouts the generated tables fill in, and the generator has its own copy of the code that turns family names and file paths into quoted C string literals. If either side changes, nothing keeps the other in step, and a mismatch only shows up when the generated table fails to compile. Both should rely on one common definition.

Right now the generator walks fontconfig's configuration files and font folders, the family names in kFamilies and the matches for kMatched, and prints rows with printf. Each row must match a struct that the platform code declares just before it includes FontMatches.inc: KnownPath, KnownFamily and KnownMatch. PlainFace sits in the same position before PlainText.inc. Strings are escaped by a local Quoted helper. It puts a backslash before every double quote and every backslash and wraps the result in quotes. So the generator's format strings and those structs describe the same layout twice, and nothing ties them together.

I want the row types and the literal quoting in one shared header that both the generator and the consumer include. The platform code then stops declaring the structs inline, and the generator calls QuotedLiteral instead of its own Quoted. I could have moved only the quoting and left the structs in the platform source. But the structs are the real contract between producer and consumer, so they belong next to the helper. There is probably another generator that writes PlainText.inc, and that is why PlainFace moves as well. That program likely has its own quoting copy too, and I still need to check it and switch it over.

The printf formats stay as they are. Modification times and digests are still printed with the LL and ULL suffixes that the mtime and digest fields expect. Family names and fontconfig's file paths go through QuotedLiteral. Quoted escaped only quotes and backslashes. If the shared helper escapes more, such as control characters or non-ASCII bytes in a path, the generated text changes but should compile to the same strings. I still need to look at what QuotedLiteral does for those characters. A path with a newline or a byte sequence that looks like an escape must still come out unchanged.

A test should run the generator and compile its output against the shared header. It should also check that a path or family containing a double quote or a backslash survives as the identical string at runtime. That same check should cover kKnownPaths, kKnownFamilies and kKnownMatches.